The Qt front end and its tests do not follow one consistent layout. Access specifiers sit flush with the class, while in some files a long argument list is broken as one wrapped call and in others as another. Some lines run past the column limit the rest of the code keeps, and there is a stray double blank line before the end of an anonymous namespace. I want these files laid out in one uniform style throughout, so that reviewers see only real changes and a formatter run leaves them untouched. Behaviour must not change at all.

Right now the main window source mixes layouts. The palette dialog class has its public, protected and private labels at column zero. The calls that turn a menu item's text or a command's prompt into a QString with fromUtf8 are wrapped by lining up continuation arguments under the opening parenthesis, so the fillMenu, buildMenus and buildToolbar calls stagger awkwardly. The profile path assignment in defaultPaths runs past the line limit on a single line. Nothing is broken functionally. The layout simply is not what a formatter run with the project's style would produce, so every later edit risks dragging in unrelated whitespace noise.

The cause is that these parts never passed through the formatter consistently. The fix is to apply the formatter's output and not to hand-tune a compromise, so that it is reproducible: access specifiers get the two-space indent, and a long call breaks right after the opening parenthesis, with the QString::fromUtf8 expression kept whole on the next line. The conditional in setStatusTip keeps its "?" and ":" aligned on separate lines. The profile path assignment breaks after the equals sign. The extra blank line after filterString, just before the namespace closes, goes away. I considered only reflowing the one overlong line, but the mixed specifier indentation and call wrapping are the same kind of drift, and fixing only part of it would leave the next formatter run producing churn anyway.

The same treatment has to reach the other sources and tests that share the style, or the codebase stays split. The main window test fixture and the canvas tests have the same flush access specifiers. Test expectations exceed the width, and the BatchPlayer runLine call is wrapped differently. The file pool writer and the depth buffer renderer's renderTriangles signature and row-pointer arithmetic are wrapped differently. Trailing comment columns in the canvas tests need to be realigned. None of these edits may touch tokens. Casts, the QStringLiteral texts including the half-width katakana, and the initializer lists of counts and batch lines must stay byte-for-byte identical apart from whitespace.

Since only whitespace moves, there is no new behaviour for a test to pin down. The check is that the whole project still builds and the existing suites pass unchanged, in particular the menu text and shortcut expectations and the canvas pixel checks. After that, a formatter run in check mode over these files should report no differences.